The tile loops that compute light angles from geometry still do parts of each lane group's work one lane at a time. For every pixel they check the depth map, divide to find the pixel's column and row, and look up projector slide intensity. They also request the coefficients of the next tiles in one burst, and with GCC those prefetches may not survive at all. The goal is to keep this per-lane path matching the scalar results to the bit while reducing the work repeated per lane, so that the geometry-driven relighting runs at a speed closer to the precomputed-angle path.

In this file the lane kernels already vectorize the surface point, the direction toward the light, and the angle computation. AnglesLanes computes the dot products on vectors and then loops over the lanes for acos and sin, skipping any lane not in `wanted`. Three things stay scalar per pixel: the depth lookup, the column and row of each pixel, and, for a projector, the slide intensity. At the moment the tile job keeps a raw `const Zfile*` next to the frame. A per-pixel DepthFor-style call therefore repeats the null check and the size check against width times height every time, even though neither result changes within an image.

To handle depth, I plan a small DepthLookup object that runs those checks once when it is constructed and saves the data pointer, the map's width and height, and the image's row count H. Its At(x, y) method has to reproduce DepthFor exactly. That means flipping the row to H - 1 - y, returning -1 for anything out of bounds, and returning -1 when a stored value is not below kNoSurfaceDepth or is negative. The tile job will hold one of these, default-constructed from an empty SlabFrame and a null Zfile, so a job without a depth map gets a null pointer and every lookup returns -1. A test should cover out-of-range x and y, the flipped row, a depth vector shorter than the map's dimensions, and the sentinel value.

Pixel indices inside a lane group are mostly consecutive. PixelColumnsRows derives the column and row from the previous lane when the index is exactly one more than the previous index, and it handles wrapping from the last column to the next row. Any other index, including the first lane, is split with a real division. An index of -1 is treated as pixel 0, which keeps lanes with no pixel in bounds. I'd test runs that cross a row boundary, gaps in the indices, leading and interior -1 entries, and an image one pixel wide, where every step wraps.

For projectors, SlideIntensityLanes does the same work as LightSrc::SlideIntensity on the negated directions. It checks that d·n exceeds kSlideMargin in double precision, normalizes, intersects the slide plane, projects onto slidex and slideup, and keeps only the lanes where s and t lie strictly inside the margin band. SampleSlideLanes then runs the texel clamping and the four gathers lane by lane. The bilinear blend is done on vectors, keeping the same order of operations and the same 0.003921569 scale, so that the results match bit for bit. A lane with a non-finite position gets zero, which matches the scalar guard. I could have called the scalar SlideIntensity once per lane, but that would throw away the vector arithmetic that this path exists to provide. The parity tests should compare both paths on lanes near the margins, at the image edges where ix + 1 is clamped, and on a slide whose pixel buffer is too short.

Prefetching also changes. The old PrefetchTiles loop is at risk of being discarded by GCC, and it sent every request at once. In the other file there is a GroupPrefetch that emits prefetcht0 through inline assembly on x86 and hands out its lines in slices. To give those slices a place to go, AnglesLanes will accept an each_lane callback, which defaults to a no-op NoLaneWork, and will call it at the top of every lane iteration before the library calls. Because the callback runs even for lanes outside `wanted`, the slices are spread over all the lanes. Existing callers keep the default and their behavior does not change.

The callers in the other file still need to be checked. They have to build DepthLookup once per image, use NextGroup for the following tile group, and pass a lambda that calls Slice(lane, lanes). Running the benchmarks there will show whether the prefetching actually pays off.